When a server fetch fails, the updater only learns that no body came back. It cannot tell whether the connection was refused, timed out, broke off, hit an HTTP error status, or was cancelled. Failures end up blamed on whatever parsing step trips over the missing answer. Each transfer should report how it ended, including curl's own error text and the HTTP status, so a failing operation can name the real cause.

Today `CurlFetch::get` returns a bare optional body. A URL containing a NUL, a cancelled fetch, a failed handle or header allocation, a setopt failure, a non-2xx answer when `successOnly` is set, and any non-OK `CURLcode` that does not end in BodyTooLarge or a cut-short body all collapse into `std::nullopt`. The status and curl's message are thrown away. I want a `transfer` override next to `get` that returns the body together with an outcome. `get` then becomes a thin wrapper that returns only the body, so existing callers keep their behaviour.

The override fills in the URL. It records `CURLINFO_RESPONSE_CODE` and marks the kind as ErrorStatus for statuses of 400 and above, or for any non-2xx status when `successOnly` applies. It collects curl's text through `CURLOPT_ERRORBUFFER` and falls back to `curl_easy_strerror` when the buffer is empty. That buffer must be declared before the easy handle so it outlives it. I also map the failing `CURLcode`s onto refused, time-out, broken-off or unreachable. Cancellation is checked first, because shutdown makes curl report an ordinary error.

Body handling must not change. In particular the cut-short body and the BodyTooLarge throw stay as they are. Tests should pin down the kind and status for a 503 response, for a refused connection, and for a cancel, and check that `get` still returns the same bodies.